When a node keeps a broadcast transaction but answers with an error, and its lookups lag behind, the wallet's send sheet can end up paying twice, or showing the wrong result, in one case the tests do not cover. The user edits the form after such a refusal and sends again once the node's lookups have caught up. The wanted outcome is that the wallet shows the earlier send that actually went through, not a new one of its own, and that nothing is paid twice. The Bitcoin, Polygon and Solana send tests need to be able to stage this case.

Today the QML test fixture's keepAndRefuse makes a chain's node keep every transaction while answering the wallet with a refusal. The node's lookups stay blind to a transaction for a fixed 5 s after it first arrived. For Polygon and Solana that lag lives inside LaggingBackend. For Bitcoin the fixture keeps its own map of first-seen times, m_bitcoinSeen, and lagging() compares the elapsed time against a hard-coded 5'000 ms. So a test can only see the lookups catch up by waiting out the timer. It cannot control when they catch up relative to the user's actions.

The case I need to cover goes like this. The send is refused, the user edits the form, and only then do the lookups catch up. The next press should find that the earlier send landed and show its id instead of signing a new payment. The attempt-watch changes elsewhere keep a landed-but-told-failed attempt in the ledger until a press of its account reports it. A timer-based lag makes this ordering racy: the lookups might catch up before the edit, or the test might have to sleep for seconds. The lag has to end when the test decides.

I could add a separate method with its own lag state. Instead I'm keeping keepAndRefuse and giving it an optional untilCaughtUp flag, so existing callers keep the 5 s behaviour. When the flag is set, the lag is an hour, which is long enough to count as "never" within a test. LaggingBackend now takes the lag as a parameter, as the updated WalletConnect test also does with std::chrono::hours(1). I pass the same std::chrono::milliseconds value to it. For Bitcoin, I store the lag in a new member, m_bitcoinLag, which defaults to 5'000 ms so nothing changes until keepAndRefuse is called. lagging() then compares against m_bitcoinLag.count() instead of the literal. The comment on keepAndRefuseBitcoin should refer to m_bitcoinLag rather than 5 s.

I'm also adding a catchUp() method. It calls m_lagging->catchUp() when an EVM or Solana backend is active, and sets m_bitcoinLag to zero. With a zero lag, the strict less-than comparison in lagging() is false for every entry, so all Bitcoin transactions kept so far and from now on become visible immediately. Broadcasts still get the refusal, which is what the scenario needs: the wallet is never told "ok", it only discovers the landing through lookups. catchUp has to be safe when no lagging backend exists, for example when only Bitcoin is in play, hence the null check.

One edge: keepAndRefuse sets m_bitcoinLag even when the chain is Polygon or Solana. That is harmless, because m_bitcoinSeen only fills from the Bitcoin broadcast handler. The chrono header is needed for the duration types.

The tests using this should pin down the following. After a refused send with untilCaughtUp set, the user edits the form and the test calls catchUp. The next press then results in exactly one kept transaction (keptIds has length one), and the sheet shows that transaction's id. No second payment is signed. I'm also updating the file's header comment to describe this scenario.